Today a client can connect to the RPC server and never authenticate. It can stay silent, stall in the TLS handshake, or keep sending calls that are refused. The server holds that socket open indefinitely, so idle strangers can tie up its connections. I want a configurable deadline, with a sensible default, for authenticating (TLS handshake included). Past the deadline an unauthenticated connection should get a "not authenticated" error explaining the timeout where possible, then be closed. Authenticated connections must be unaffected.

Right now `Worker::serve` registers the connection in `m_connections` and wires `readyRead` to `pump` and `disconnected` to `drop`. If the socket is a `QSslSocket`, it also handles the handshake. Nothing ever closes a connection that simply never authenticates, and a refused call without credentials leaves the socket open too. I'll add an `authenticateTimeoutMs` option to `RpcServerOptions`, defaulting to 10000. In `serve` I'll start a single-shot `QTimer` parented to the socket, so it dies with the socket however the connection ends and needs no bookkeeping. Its timeout goes to a new `authenticationLate(id)` on `m_context`. That handler looks the id up again, because the connection may already be gone, and returns early if it is authenticated or already closing. That check is what leaves members alone even though their timer still fires.

There is an edge case for TLS peers still in the handshake. Nothing can be said to them in the clear, so I abort the socket and `drop` it. Every other late connection gets `RpcNotAuthenticated` with a null id and the message "Tempo esgotado aguardando a autenticação.", followed by `closeAfterWrite` so the error gets flushed before the close. The test should use a short timeout with three clients: a silent one, one that calls without authenticating and is refused first, and an authenticated member. The first two should each get exactly that error and then be closed. After waiting well past the deadline, the member should still get Echo answered.